The Windows build still lacks desktop services behind the platform UI layer. It has no message boxes, and it has no working text measurement or cursor helpers in the UI table. So error and question prompts such as "Unable to open the movie." do not show up on Windows. We need the Windows back-end to provide real boxes, with the unset slots falling back to defaults. Setting VEXOPLAY_DIALOGS=stderr must send boxes to stderr so tests under Wine never block on a window.

The platform layer routes message boxes, text extents and cursors through a UiOps table, which PlatformSetUiOps installs and PlatformUi reads. Windows needs its own table, Win32UiOps, in the ui_device layer. That table should fill only what Windows really does differently, mainly messageBox and probably page handling. It leaves textExtent and emptyCursor null, so the shared defaults cover them. I prefer this to copying the default implementations into the Win32 table, because keeping the defaults in one place keeps the back-ends from drifting apart.

The catch is that CI runs these tests under Wine. A real MessageBox there would sit waiting for a click. So the Win32 messageBox checks VEXOPLAY_DIALOGS. When it equals "stderr", it prints the text and answers without a window. An Error box answers Ok. A Question box answers No, which is the cautious choice, so a prompt like "Check for a new version?" never triggers anything. An empty value has to count as unset, because _putenv("VEXOPLAY_DIALOGS=") is how the test clears it. PlatformSetUiOps must return the previous table so the test can put it back.

The test in the Win32 suite should pin down several things. It checks both stderr answers and that PlatformUi().messageBox is the Win32 function itself. It checks that null slots resolve to defaults: textExtent("abc") gives 24 by 16, and emptyCursor gives DisplayCursor{0}. Finally, swapping back must return &Win32UiOps(), which proves the install went through and the global state is left clean for the other tests.